Restoring items whose names contain a newline or a backslash goes wrong. The restore list is written one quoted name per line, with the folder switches written into that list too. Restores should extract exactly the chosen items, to their original folders or to a chosen one, whatever characters their names hold.

Today `collectItemsForRestoreToStream` writes one line per item into a tar `-T` file. When `withFolderOption` is set and paths are relative, it writes a `-C"…"` line before each top-level item, quoted with `makeQuotedFolderForTar`. `restore()` also puts a `-C` head line in front. A line-based list cannot carry a name with a newline, and the quoting of backslashes is fragile. I'll have the container return the members instead: names grouped by the folder they belong to. A top-level item's group folder is the part of its absolute path before the last slash, or "/" when the slash is first. With no slash the group has no folder. Children inherit their parent's group. Then `restore()` can write NUL-separated lists per group and put each `-C` in argv. Each argv `-C` is relative to the one before, so the extract folder must be made absolute.

Empty names are skipped and not counted, and `onlyInArchive` filtering stays. Every caller of the old writer and `restoreBegining` has to move to `RestoreMembers`, and this header needs that include. A test should check that the two odd names land in the group of their folder, that the count is 2, and that tar extracts both of them exactly.